When a looping master reaches the end of its cue, the channel seeks every linked slave back to the master's in point and plays it again. A slave that already goes round with its master by itself is then sought needlessly and loses a period. Such a playing slave should be left alone at the seam, and the channel tests need to be able to show that.

At the master's endpoint, KLVChannelTransport::endpointReached seeks each participating slave to the master's time minus its cue offset, then plays it. The decoder can now move a linked slave's pass on with its looping master on its own. So the engine interface gets a virtual PassesSeamsWithMaster that defaults to false, and the transport skips the seek-and-play for any slave that answers true. This test engine, which records calls and tracks playing, master and masterOffset, has to be able to answer that question. I add a plain goesRoundWithMaster member that a test sets directly, and override the method to return it only while the engine is playing. That matches the interface's meaning: only a playing slave is already on its in point. A stopped one still needs the seek.

Default-false behaviour stays as it was, so existing tests that expect "Seek 1.500 0" and play keep passing. The transport test should pin down two things. With the flag set and the slave playing, a further endpointReached adds no calls and the slave stays playing. The flag is then cleared so the later cases run unchanged. The card rig's frame wait probably also consults the method, and with this test engine it stays false unless the flag is set.